A button's caption can mark a mnemonic with "&", but pressing Alt with that letter does nothing, because the access key is never registered. Alt plus the marked key should reach the button, as users of keyboard-driven forms expect, and the host should be able to query which key that is.

Today VxButton::SetAccessKeys is only a TODO, so a caption like "&Save" draws its underline but no key combination is attached to the control. I want the header to keep the derived key in a lower-case accessKeys_ string, with a public AccessKeys() getter for the host. It also needs accessKeyShortcut_, holding Qt's id for the grabbed Alt+key, with 0 meaning none. The parsing of the caption belongs in a shared AccessKeysFor helper, not inline, because its "&&" rules are subtle. "&&a&&b&c" yields nothing even though "&c" draws underlined.

Each time SetAccessKeys runs it must release the previous shortcut before grabbing a new one. Otherwise changing Caption would leave stale grabs behind. An empty result returns with the id reset to 0. Qt keys for characters are the upper-case code points, so the stored lower-case character is converted before building the Alt sequence. Tests should cover a caption change, the "&&" cases, and the short-caption rule.